Each drag-and-drop screen is reached through its own accessor, one per activity (parts labelling, parts ordering, locality labelling, locality ordering), and each layout carries the name of its screen. A topic's title, pictures, worksheet, key facts and notes live apart from its two boards. Adding a topic therefore means touching several places that can drift apart. I want each topic described once, with its menu entry, texts, files and both activities together, in menu order. A finished board should also report its result: the score, what it is out of, and whether it was a quiz.

The board tests currently include board_layouts.h and fetch layouts through partslabLayout(), partsordLayout(), localitylabLayout() and localityordLayout(). Those accessors go away. The layouts become the labelling and ordering members of entries in a single topics table, in menu order, and BoardLayout no longer names a screen. The tests need to reach the same boards through that table instead. I'll add two small helpers. partslab() returns topics()[0].labelling, and localityord() returns topics()[1].ordering. That way the drag, drop and snail-slot tests keep their wording, and only the source of the layout changes. Indexing by position is acceptable because the table is defined in menu order, with parts first and locality second.

The marking test picks a layout by an integer "which" from a local array of three layouts. It has rows for all-correct placements, swapped pairs and within-column reorderings, and it uses an identity() helper to build the all-correct permutations. Most of those rows exercise the ordinary path that a real run of each screen goes through anyway. I expect runs of the screens to cover them now, though that still needs a look. Here I'd rather keep only the marking rules those runs are unlikely to reach. Those are two labels dropped on one box with another box left empty, a label never moved from home, and two pond animals sharing one box under group marking. I'll also add one more row in which a tree animal lands in the pond: permutation {0,1,2,3,4,6,6,7,8}, which should score 8 and still count as complete. With only partslab and localityord left, a bool "grouped" states the difference between them more honestly than an index. With that, identity() is no longer needed.

Each board should now report an ActivityResult, so the marking test is the natural place to check it. For every row, result().score must equal mark(). outof must be the item count: 9 for the grouped locality board and 7 for partslab. quiz must be false, and certtitle must be empty, because a drag-and-drop board is not a quiz and awards no certificate. Checking these against the same edge cases ties result() to mark() in the cases most likely to diverge.

The test layoutsAreWhole enumerates the four layouts by hand. I'll make it loop over topics() and, within each topic, over labelling and ordering. That way a topic added later is checked without editing the test. The checks themselves stay the same: no pairs start on targets, and no two target boxes share a top-left corner. The two spot checks on home heights remain. The locality labelling home(2) height is 615, now reached as topics()[1].labelling. The stored partslab slot height is 255.

I considered keeping the four accessors as thin wrappers over the table to spare callers. But that would keep two ways to name the same layout, and the whole point is one description per topic. The on-screen check that the layout source ran over item arrays also moves to cover every topic's layouts, pictures and captions. So the compile-time guarantee still holds for anything placed in the table.

Other tests that relied on screen names or on board_layouts.h will need updating too. The board layout header loses its screen registry include and the four declarations. Anything that still includes it for those declarations needs a look.